The analysis pages (DMA, DFA, clusters) are one class that switches on a page kind everywhere: it holds every field of every page, hard-codes which DMA and DFA settings exist, and runs either the scaling or the cluster analysis. Adding a method or a setting means editing this class in several places. Results are shown by reading the written chart files back from disk, and files that fail are not reported. Each page should define only what is specific to it. The DMA and DFA pages should take their methods and settings from the method table. Results should be drawn from what was computed, and any failed files should be reported.

Today CAnalysisPage carries a Kind and one large set of members: offset, window, progression, output path, plus dmaWeight_, dmaLambda_, dfaOrder_, shiftPercentage_, dynamicStep_, the cluster fields and the check boxes. TypesOf maps the kind onto a MethodPage to fill the computation list. RunCalculation switches on the kind to call RunClusterAnalysis or RunAnalysis and returns a CalculationResult of chart and incremental file names. ShowResults then hands those paths to ResultChart::ShowChartFile, which parses the files again. Number fields have their own NumberBinding. Lists and check boxes are read by hand, and CheckReason returns a bare string.

The cause is that one class owns three pages' differences. Each new DMA or DFA setting needs a member, a row, a shown rule and a read, even though the method table already says which settings a method uses. Reading results back from disk is indirect, and it ties the chart to files existing. I would rather draw from the scales and fluctuations the run produced, with the Hurst value beside them.

I will keep CAnalysisPage for what is shared: the file group, the scale group, the run row, the status, the log and the worker. It will declare pure virtual BuildComputationGroup and Plan, plus an optional ApplyComputationRules. Plan runs in the window's thread and returns a Job: a Refusal if the checks fail, otherwise a title and a run function that captures copies only, so the form can change while the worker runs. The run returns an Outcome: whether it stopped, a failure text, and a show function that is called back in the window's thread to draw into the chart. DMA and DFA differ only by their MethodFamily, so one CScalingPage serves both. It builds its setting rows from the MethodSetting flags and maps each flag to a record member. The clusters page gets its own small subclass. The subclasses add no signals, so they don't need Q_OBJECT. A virtual per page is better than keeping the kind switch and growing it, because what differs is layout, check, run and display all at once.

To bind fields in one place, I'll use a Member variant of accessor pointers (int32_t, double, std::string). A field can then be a line edit, a combo (either its index, or its entry's value from a values list, which matches the computation types list) or a check box. AddRow binds a field and adds its labelled row in form order, which is also the order fields are read. Hidden fields are an edge case. A field that goes out of sight must not block every action with a message about something the user cannot see, so ShowRow handles refilling from the record. The Refusal should move focus to the field at fault, not just set text. When some or all input files fail, FailureText reports it after "done.", with the counts of failed and total files.

Other code has to follow. The chart gains a method that draws scaling results from vectors rather than a chart file, and the chart-file reader goes away. The implementation file gains a helper for the accessor lambdas. The memory-failure handling that RunCalculation does now probably belongs in the shared Run wrapper. I still need to check that callers of PageKind or CalculationResult elsewhere are updated.

The field-mapping test should confirm that each field writes to its own member. Because settings now follow the method, dmaLambda is probably no longer a field under computation type 3 on the DMA page, and generateMovingAverageFiles moves to the clusters page, so the test cases must move with them. The test should also check that the clusters run ends with "Calculating... Done." in the status. It should keep checking that a non-number field stops the action with a message that names the field.